The integration test helpers only start the launcher one way: on a 24-bit X server, with its standard error kept in a file. Real users meet other cases. Some displays run at a different colour depth. Some file managers start programs with descriptors 0, 1 and 2 closed, and sometimes the stderr reader has gone away. Tests need to cover these situations and to check that every stderr message carries the launcher's own name, so that stray library or shell output gets caught.

Right now XServer takes only width, height and an extra argument string, so the depth is always whatever the server defaults to. Process and Launcher take no choice about standard error, so every run keeps it in a file that the test reads. Because of that I cannot write a test for a launcher started with closed descriptors or a broken pipe, which is how some users start it. I also cannot check a display depth other than 24.

I want to add a trailing depth argument to XServer that defaults to 24, and a small enum, StdErr, with the values kKept, kClosed and kBrokenPipe. Process and Launcher will each take one as a trailing parameter that defaults to kKept, so existing call sites and tests stay untouched. I prefer an enum to a boolean because these are three distinct setups, and a fourth can be added later. The implementation side still needs care. In the closed case the child must close 0, 1 and 2 before exec. In the broken-pipe case the read end must be closed before the launcher writes, and the test harness itself probably has to ignore SIGPIPE.

Tests also need to state that stderr holds only the launcher's own messages. For that I'll add ForeignLines, which returns the lines that do not start with the launcher's name. How it treats a missing trailing newline and empty lines needs deciding. A test should show that a closed or broken stderr still gives exit 0, and that ForeignLines is empty on a normal run.